In the renumber window (frmBondsnummer), another copy of Stootwerk may remove the chosen player, or renumber him, after the window has listed him. The renumbering must then write nothing to the players file or the results file. The user should get a plain message saying the player has gone or changed and that nothing was altered, and no "Gereed". The window should stay open, and its list should be reloaded from the players as they are now, with no player selected. Several copies can share one competition folder, so the user must never act on stale data without being told.

Today the window fills Combo1 with the players when it is shown. Clicking Command1 after choosing a player and typing a new number acts on what the window remembered from that moment. The existing test covers a failed write: the user is told, the window stays visible and neither file changes. Nothing covers the case where the chosen player no longer stands in the players file under the number the list showed. I don't yet know how the handler finds the player's record, so I still need to look at it. It may write against a stale record, or report "Gereed" when it has changed nothing meaningful.

What I want is a check, at the moment of the click, that the listed player still exists under his listed number. If he doesn't, the click shows one exclamation box under the window's usual title and writes nothing. That box says the player is no longer in the competition because another copy removed him or changed his number, that nothing was changed, and that the player should be chosen again. Then the combo is refilled from the file and its selection cleared. I prefer re-reading at click time to trying to lock the file, because the sibling windows (moyenne acceptance, result entry, linking and removal) are getting the same "nothing written, told plainly, list made afresh" behaviour. Consistency across those windows matters more than any cleverness here.

Two cases need pinning down: the player removed with his results, and the player renumbered from 12 to 13. In the renumbered case he still appears in the refreshed list as "van Dam, P.Q.". In the removed case only Smit and Aarts remain. To simulate the other copy, the test calls verwijderSpelerMetUitslagen and hernummerSpeler from players/Hernummeren.h after choosing the player and typing 500. It then records the file bytes at that point as the baseline, so expectUnchanged compares against the state after the other copy's change.

The test loops over both cases with SCOPED_TRACE, resetting the players, results and members files and the message log each time. It asserts exactly one message with the exact text, that the window is still visible, that both files are unchanged, that the combo's entries match, and that currentIndex is -1. The handler itself will need the re-check and the refill. The refill is probably best shared with whatever code fills the combo on show.